The header only describes the three functions a plug-in library must define (GetAvailableInterfaces, CreatePlugin, DisposePlugin) in a comment. A plug-in can define one with the wrong signature and still build, and a library built with hidden visibility silently fails to export them, so the service cannot find them. The header should catch wrong signatures at compile time and keep the entry points exported. It should also state the lifetime and threading rules plug-ins must follow.

Right now the entry points exist only as prose inside the extern "C" block, next to the CreatePluginFn and DisposePluginFn typedefs and the HXT_CREATE_PLUGIN and HXT_DISPOSE_PLUGIN name macros. Nothing ties a plug-in's definitions to those shapes. A mismatched CreatePlugin compiles, and the service then calls it through the wrong pointer type. Under hidden visibility the symbols are never exported, so the loader's GetFuncAddress lookup by name fails.

I plan to declare all three functions in that block with HXT_PLUGIN_EXPORT. A C-linkage declaration conflicts with any definition whose signature differs, and the export attribute on the declaration carries over to the definition. That beats asking every plug-in to repeat the attribute. I still need to check that HXT_PLUGIN_EXPORT is defined before this point for every compiler we build with. Declaring a function does not force a definition, so a library that omits one still links, and the fake plug-in without CreatePlugin keeps working. I will also move the contract into the declaration comments. Descriptors must stay valid while the library is loaded. The service asks for at most one object per id. Every thread of an object must end before DisposePlugin returns, because the library is unloaded after the last object is disposed.

The fake plug-ins probably need to include this header. Loader tests should check that CreatePlugin resolves from a plug-in built with hidden visibility.